Tests can put the Direct3D 11 shim on the GL layer into the module table, but there is no matching way to make d3d9.dll loadable. Without one, the Direct3D 9 back end cannot be exercised in tests. Provide a switch, like the Direct3D 11 one, that supplies or withdraws d3d9.dll.

This file keeps d3d11.dll and dxgi.dll out of the module table by default, so that loading them fails as it would on a Windows without them. PlatformUseDirect3D11Shim places D3D11DeviceExports and DxgiFactoryExports through PlatformSetTestExports, and passing false clears them with nullptr. The Direct3D 9 export list sits on the same GL layer but has no such switch. Nothing here registers d3d9.dll, so code under test that loads it gets nothing back. I mirror the existing pattern: declare D3D9Exports extern, include win_d3d9.h, and add PlatformUseDirect3D9Shim(bool), which sets or clears only the "d3d9.dll" entry. I keep it separate from the D3D11 switch so a test can enable one back end without the other.

The declaration probably belongs in the platform header beside the D3D11 one, and that still needs a look. The definition of D3D9Exports has to exist in the D3D9 shim's source. A test should show that d3d9.dll fails to load by default, loads after the switch is called with true, and fails again after it is called with false.